This test simulates a drag-and-drop onto a widget by hand. It builds and sends the enter, move and drop events inline, then frees the mime data. Other tests need the same drop simulation, and copying that sequence into each of them makes them diverge. The simulation should live in one shared test helper, and this test should use it while checking exactly the same behaviour.

Right now the marker-drop test defines a local lambda `drop`. At a fixed point of (2, 2) it sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the target. All three use Qt::MoveAction, the left button and no modifiers. The lambda then deletes the mime data. That sequence is general, not tied to ProbeForm, so it belongs with the other test support code. I'll move it into a shared support header and call it from here with the target, the point and the mime data. I'm keeping the lambda as a thin wrapper because the call sites below stay short and keep the (2, 2) point in one place.

The helper has to do the same things the lambda did: the same event order, the same action, button and modifiers, and it must still own and delete the mime data. Otherwise `ui::dragPayload(marker)` leaks, or gets freed twice if a caller also deletes it. Any other tests that copy this pattern should probably switch over too, but I still need to look for them. The assertions here don't change. A drop on `picStone(1)` must still record {1, "BICYCLE"} in `f.drops`. The marker-picture case must still record nothing. That confirms the helper behaves like the old inline code.